The input-line code (key presses in the input box and files dropped on a text view) takes the whole client host, although it only reads settings, runs commands, prints to panes, talks to the server link and looks up pane names. Because of this, its tests need a fake of the entire host, and the command tests and popup tests each use a different fake. The input-line code should depend only on what it actually uses. Its tests should run against the same fake client as the interpreter and popup tests. Every logged effect must stay exactly as it is now.

Today `InputBox_KeyPress` and `TextViewWin_OLEDragDrop` take a `core::ClientHost&`, and the tests hand them a `LoggingFakeHost`. In the implementation, `SayInPane` reads `settings()`, calls `SendCommand2Serv`, `PrintCoul`, `Send2Serv` and `WinName`. `SendRawLine` checks `SocketState()` and either sends a `/DISPLAY` command or calls `SendRaw`. `EnterLine` only chooses among these. So the code touches five concerns: configuration, the command runner, pane output, the server link and pane naming. Nothing in its signature says so.

I'm splitting those concerns into an `InputLineRoles` bundle with `config`, `runner`, `output`, `link` and `panes` members, and the functions will take that instead of the host. The interpreter gets the same treatment through its own role set. For the tests, I could keep a host-shaped fake and write adapters per test, but that brings back the problem of fakes drifting apart. The popup tests already use a separate `MediaFakeHost`. Instead, one `LoggingClient` in `support/fake_client.h` implements every role and hands out bundles through `InputRoles()` and `CommandRoles()`. The tests then stay almost unchanged: they build the interpreter from `host.CommandRoles()` and call the input functions with `host.InputRoles()`.

The fake's state fields get new names: `prefs` becomes `settingsValue`, `visible` becomes `curVisible`, and `frameFlags` becomes `flagsValue`. That is probably because the fake now has role methods such as `settings()` and a visible-pane query, and the old field names would clash with or shadow them. `EnterTest::SetUp` still sets `host.interpreter = &irc`. Typed commands still have to reach the real interpreter through the runner role, so that wiring has to survive. I'll confirm the fake's runner routes through that pointer.

The behaviours under test must not move. A formatting key inserts its code at the caret and zeroes the key, and a caret past the end counts as the end. An ordinary key like 'a' is left alone and logs nothing. In a conversation pane, text is echoed and then sent as `PRIVMSG`, unless a default picture is set. Then it becomes a `/PICT` command, which the server pane ignores. The server pane writes raw lines only while connected, and states 0 and 6 (closed, still connecting) go to `/DISPLAY`. Line breaks in a paste become blanks, in conversation panes and in raw lines alike. Drag-and-drop on pane 2 keeps its per-file effects, and an empty file list still produces no effects.

Other callers move in step. The interpreter tests switch to `LoggingClient`, `CommandRoles()` and the renamed fields. The popup tests drop `MediaFakeHost` for a `LoggingClient` constructed with `"#c", "#d", "bob"`. `MenuQuery_Click` and `MenuWhois_Click` take three roles, and `RunPopup` takes the popup table explicitly. Whether `logging_fake_host.h` and `media_fake_host.h` can then be deleted still needs a look across the project.

The test expectations themselves should not change. Every `Log` literal stays byte for byte the same, so the suite shows that narrowing the dependencies changed no observable effect. If any log line differs after the switch, the fake's role implementations diverge from the old fake. I'd fix that in the fake, not by editing the expectation.